When the company database is held by another program longer than the busy wait, a sale being handed over in the TXT bridge is treated as a failed file. This can happen while checking the sale, claiming it, saving the catalogue, reserving the folio or registering it before stamping. The log blames the file and automatic invoicing stops. The file did nothing wrong. Such a sale should wait in the work folder, keeping its claim if it has one, the same way a sale waits for an earlier document that holds the folio. The log should say so once, and a later cycle should invoice it without anyone stepping in.

Today, when `ProcesaTomado` or `Repetida` asks Facturaa about the sale and an exception comes back, they log "¡No se pudo consultar la venta en Facturaa!" with the cause and return `Paso::Fallido`. That path ends in `Detenida`, which stops automatic invoicing. A lock held by another connection (SQLITE_BUSY) or by another statement of this program (SQLITE_LOCKED) says nothing about the file, yet it gets the same treatment as a corrupt one. The handover already has a waiting path for a held folio, logged through `Espera` with `MensajeEspera`, and a busy database belongs on that same kind of path.

I will add a sibling. `MensajeBaseOcupada` builds the line from the cause, adding a period only when the cause lacks one, then says the sale waits for the database, that this is no fault of the file, where the file stays, and that a later cycle invoices it. `BaseOcupada` turns the step and exception into that line, and `EsperaOcupada` logs it once per bridge and file, so a lock that lasts many cycles does not flood the log. `EsperaBase` ties these together and always returns 1, matching a handover whose sale waits. Each catch site then checks `DatabaseBusy(e)` before the failure branch.

The recognition depends on the engine code surviving. `InCompanyDatabase` rebuilds a fresh `EDatabaseError` from the message, table and field, and that probably drops the code. It has to reword the original error instead. The claim, catalogue-save, folio-reservation and pre-stamp-registration sites need the same check, and that work probably lies outside this file. Reservations left behind by attempts that ended while the database was busy should go back before the next one is reserved. The bridge form also needs to keep polling when it cannot even prepare its sales table for this reason.

While I am in `Repetida`, its inline "who holds the claim" choice moves into `QuienTiene`, plus `SiEstaDetenido` for the extra note when the holding bridge stopped.

Tests should pin down four things. A busy or locked error yields the waiting step, not `Fallido`. Other database errors still fail. The line appears once across repeated cycles. The cause's trailing period is not doubled.